Large zip archives extract on a single thread, and the destination writer is built so that only one thread can use it. It has one free-space tally of its own, a fixed cap of 64 open folders, and it asks the process for its pid and umask every time an archive is opened. Extraction should be able to decode entries on several threads while each file still ends up in the destination exactly as it does today. That means the same links refused, the same protected files kept, the same modes and times, and the same reserve of free disk space. Small archives must not become slower.

Today Destination expects a single caller. A file is begun with beginFile in the folder where it will end up. Free space is tracked by haveRoom through m_roomKnown, m_room and m_usedSinceLook: the file system is asked again every MiB, and a new file counts as at least one block. Folders are held open up to a fixed kMaxOpenFolders of 64. The constructor reads the umask through currentUmask(), gets the pid from getpid(), and checks /proc, all once per Destination. With thousands of small archives those calls add up, and a worker thread decoding an entry has no way to write its bytes at all.

What I want is for a worker to write an entry's data before the file has a place. So Destination gets a const beginSpooled that is safe to call on any thread. It opens an unnamed file in the destination folder and lends it the caller's buffer. placeSpooled then runs on the owning thread and puts the sealed file at its path. That keeps every path decision (folders made without following links, a folder never replaced, a protected file never replaced) on one thread, so none of the existing tree logic has to take a lock. placeSpooled behaves like PendingFile::commit: it makes missing folders, replaces a file or a link, gives Failed with EISDIR for a folder and Protected for a protected file. It also corrects the mode and mtime when the file was sealed with different values. I could give each worker its own Destination instead, but then the workers would race on the same tree and would each hold their own reserve. Linking the file into place from one thread avoids both problems.

The free-space budget has to be shared, so I move it into a RoomBudget held as a mutable member. Spooled files, which run on other threads, draw on it through the const beginSpooled. The reserve stays at 5% of the file system or 1 GiB, whichever is smaller, and the header comment will point to RoomBudget instead of describing the old per-MiB polling. An unnamed file can only be linked into place where the file system allows it. When the target sits on another mount below the destination, the link fails, so placeSpooled falls back to a new copyFile that writes a copy at the path. unnamedFiles() lets the caller check that spooling is possible before it relies on it, and makeFoldersFor lets it create folders ahead of placement.

For speed, the umask, the descriptor limit and whether /proc/self/fd is reachable are asked once per process, since Brisko changes none of them while it runs. The pid is asked lazily, only when a temporary name first needs it, so m_pid starts at 0 and is read through pid(). The open-folder cap becomes m_maxOpenFolders: a quarter of RLIMIT_NOFILE, kept between 16 and 256, or 256 when the limit is infinite or cannot be read. Archives that spread their files over a couple of hundred folders then stop reopening a folder for every file. I also record in m_madeInCreated what this object put inside the folders it created. In those folders, a lookup for anything else can answer Kind::None without a stat.

Edge cases to handle: a buffer that a write both fills and overruns, a file whose sealed mtime differs from the archived one, a name that is a link pointing outside the destination (it must be replaced, not followed), a name that is a planted link to a folder, an existing folder, a protected archive, and NoRoom leaving nothing behind.

The test should write on a separate thread and place on the main one. It should check that all of those cases come out exactly as beginFile would leave them, including data, mode and the mtime from the placing thread. I would add a case across a mount if the environment allows it. The existing protected-file test has to fill in BriskoGuard by field name now.